Building a wide grid and changing column lengths is slower than it should be. Every column-length change looks up each column's type, and each lookup scans the whole type table. Adding columns one by one also does needless work. I want these paths to be fast on wide grids with no change in behaviour: a refused length change must still leave every column's length and offset as it was.

Today FindTesselType walks kTesselTypes and returns the first entry whose code matches. ComputeValueOffsets probably calls it once per column. SetColumnLength runs ComputeValueOffsets twice, once to check and once to store, so a wide grid pays a table scan per column, twice, on every change. Every type code fits a byte, so I will build a 256-slot index once in a function-local static. I fill it backwards so the first entry of a code wins, which keeps the current semantics. Slots with no type hold -1, and a code of 256 or more falls back to the old scan. I use int8_t slots, which probably works only while TS_TYPECOUNT stays at or below 128; that is worth checking. A switch or a sorted binary search would also work, but a direct index is simpler and keeps the table as the single source of truth.

Alongside this, SetColumnLength will lay out the columns in one storing pass. On a refusal it restores the old offsets and row length through a new RestoreRowLayout. InsertColumnStrings skips shifting offsets when the new column is last. A test should pin that a refused TSM_SETCOLLEN returns TSERR_LIMIT and leaves the lengths and offsets unchanged.